Group box realignment asks for the caption height many times, and each call builds a scratch bitmap, selects the font and measures the text. That is wasted work on forms with many group boxes. The height should be measured once and reused. It must still never go stale. Changing the box's font or style, changing the caption (including one drawn by a fallback face), switching theme, or editing the theme's group font in place must each move the client area's top at once, to where a freshly made box would put it.

Today TTeGroupBox::CaptionHeight makes a 1×1 TteBitmap on every call. It assigns Font() to its canvas, overrides that with the theme's ktfGroupBoxTextNormal font when Themed(), and returns TextHeight of the caption, or of "Tg" when the caption is empty. Realignment calls this over and over, so the measurement is repeated for nothing. I want to keep the last result, but the key must cover everything the answer depends on: the effective font and the caption text.

A change-notification hook on Font() would not catch every case. The theme's font object can be edited in place, and a theme can be swapped under the box, so there may be nothing to listen to. Instead I'll split font choice out of SelectFont into a CaptionFont(painting) that returns the theme's TFont or Font(), and SelectFont simply assigns that. CaptionHeight then takes the LOGFONTW of the chosen font and compares it field by field, face name included, with the stored measuredFont_. It also compares caption_ with measuredCaption_, and measures again when either differs or when captionHeight_ is still -1. Comparing the logical font costs far less than building a bitmap and measuring text, and in-place theme edits still show up in it. The stored values go into new private members of the class.

The test needs to check several things against a freshly made box with the same font and caption. A bigger size must raise ClientRect().top. A bold style must match a fresh box. A CJK caption rendered through the fallback face must match. Going back to the first size and caption must give exactly the first top. After switching to the recording theme, growing its group font in place must push the top down, and shrinking it must bring the top back, each matching a fresh box.